A window's web view can be navigated away from our own pages. A link to an external site, a redirect, or a frame pointing elsewhere loads that content inside the app window. The windows should only ever display the app's own documents. External links the user actually clicks should open in the default browser, and anything else should be blocked.

Right now on_decide_policy only handles WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. There it stops a second window from opening and sends external addresses to the default browser. Every other decision returns FALSE, so WebKit's default applies and ordinary navigations in the main frame or any subframe go through to whatever URI they target. I'm adding a NAVIGATION_ACTION branch ahead of that check. It pulls the request URI out of the navigation action and asks the app's is_our_page whether the URI is ours. If it is, I return FALSE so the load continues. Otherwise I call ignore on the decision. The handler receives the Window through the user data, so the signal connection probably needs to start passing it, and that is worth confirming.

I'm checking at the policy level because that covers redirects and subframe loads too, not only clicks. The URI can be null, so is_our_page has to cope with a null argument. I only open the URI externally when webkit_navigation_action_is_user_gesture reports a user gesture, so script-driven navigations can't launch the browser without the user. Tests should check three cases: our own page loads, a clicked external link opens externally and doesn't load in the window, and a scripted external navigation is simply dropped.